The critical message shown when an order file names an unknown delivery point is wrapped in a way the project's formatter probably rejects. It should be rewrapped to match the formatter, with the text and icon unchanged, so that format checks pass and later changes stay clean.

In LoadOrderFile, when unknown_delivery_point is non-empty, the code builds one string and passes it to Message with forms::MsgIcon::kCritical. The string joins the MsgBox11 translation, "\r", the literal "DeliveryPoint ILN: ", the unknown ILN itself, another "\r", and the MsgBox29 translation. This behaviour is correct: the order waits for the user to pick a location. The only problem is layout. The current wrapping puts unknown_delivery_point alone at the start of a continuation line, which is probably not how the formatter packs the operands.

I will rewrap the call so that unknown_delivery_point moves to the first line and the second "\r" starts the continuation. I will not pull the text into a local variable or a formatting helper, because that changes structure for no gain and makes the change harder to review. The operand order, both "\r" separators and the icon argument must stay exactly as they are. The MessageKey branch for !complete stays as it is. There is nothing new to test. Any existing check of this message's text should still pass, and the formatter check should report no differences for this file.